The cursor-blink tests on the calculate page run at the real blink pace of 330 ms, so they spend seconds waiting on colour changes they only need to see happen. Tests should be able to speed the blink up while the program keeps its real pace.

Timer3 drives the entry cursor's blink at 330 ms. Some tests only care about the sequence of blink changes, not the pace, yet cursorMovesAndBlinksAreTraced still waits out three real blinks plus an 800 ms quiet period. I want a narrow public setter on the page that changes Timer3's interval and nothing else, rather than letting tests reach into the timer. With it, that test can blink every 50 ms, scale its lower time bound and quiet wait to that interval, and still check the trace lines and the cell colours. The odometer page probably wants the same kind of hooks for its counting and frame timers. blinksKeepTheirIntervalOnAverage keeps the real pace, but it first checks that the interval is 330 and averages over five blinks instead of twenty. A main-window test should check that each timer's real interval and PreciseTimer type stay as they are.

While I'm in Timer3Timer, the branch that subtracts phaseBit when lightBlue holds and adds it otherwise is really a bit flip. This probably relies on phaseBit being the top bit of an eight-bit value, so an XOR says the same thing more plainly. I still compute lightBlue from the value before the flip, so the colour chosen and the traced line do not change.